Several source files no longer match the project's formatter settings. In the URL helpers, some short functions are split across lines when they would fit on one. Other lines run past the column limit, and some wrapped expressions use a continuation style the formatter would not produce. Running the formatter keeps rewriting these spots, which adds noise to unrelated work and probably trips any format check. The files should match formatter output exactly, with no change in behavior.

In the URL source, `isSubDelimiter` is written over three lines even though its body fits on one. `isPathCharacter` is a single line that runs past the configured column limit. The `else if` condition inside `isValidURLText` also runs too long. The `isDirectory` initialisers in `fileURLWithPath` and `URLByAppendingPathComponent` wrap with aligned continuations where the formatter would break after the `=` and indent. None of this is a logic problem; it is only drift from the formatter's output. The fix is to take the formatter's result rather than hand-wrap lines to taste, so the next formatter run is a no-op. Every expression must stay token-for-token identical: the sub-delimiter set, the `/?#[]` check, the `static_cast<char>` conversions and the `ignored` error code all stay as they are.

The same reflow applies to other files. In the attribute-applying code, the `lchown` and `chmod` conditions get rewrapped the same way. I also want to touch one real behavior nearby, in the temporary-root test fixture's destructor. It currently passes the loop's own `ignored` error code to `is_directory`, `is_symlink` and `permissions`. Since the loop condition checks `!ignored`, a failure on any single entry ends the walk early and leaves later read-only folders unopened before `remove_all`. Giving those per-entry calls their own error code keeps the walk going. I'll also drop the stray blank line after the includes there.

No new test is needed for the pure reformatting; the existing URL tests should pass unchanged, and a clean formatter run is the check. For the fixture, a nested read-only directory tree should still be fully removed after the test.